A compressed reply payload that the XML parser refuses before its document element now fails with a reply-envelope error. It should be left to the event check instead, which refuses a payload that does not load as an unset-object error. Bytes that are not text at all, or text that runs past the size limit, must still fail as an envelope error.

Today `Readable` calls `xml::DocumentText` and fails with `ReplyEnvelopeError` whenever it returns false. That covers every case alike: bad encoding, text over `limit`, and a text whose prolog the parser refuses. For the decompressed payload in `UnwrapReply`, the last case should not be an envelope failure. A payload that is no document should go on empty, and the event check downstream refuses it. Comparing `error` strings to tell the cases apart would be fragile. So I am giving `DocumentText` an optional `bool *malformed` out-parameter, defaulted to nullptr. It is cleared on entry and set only where `PrologError` reports a refusal.

`Readable` gets a `malformedTaken` flag, false by default, so the envelope path behaves as before. Only the payload call passes true. In that case the empty text then goes to `LoadXml`. The hostile-reply test with 300,000 attributes on one element, compressed, should now expect `com::ObjectNotSetError` instead of `ReplyEnvelopeError`. The plain and size-limit cases should keep their current expectations.